The shipment dialog keeps its own copies of logic that other inventory and sales dialogs also carry. It has private helpers that turn rack and warehouse records into picker items and look up an item's index. It also spells out by hand how a dialog is opened, who owns its state, how closing is awaited and how the dialog is cleaned up. Each copy can drift from the others, and a fix made in one place does not reach the rest. The shipment dialog should use the project's shared choice and dialog handling, with no change in what the user sees or in what the dialog returns.

Today `ShipmentDialogState` builds its picker items through two helpers in an anonymous namespace. `choices` walks a JSON array, skips an optional excluded id, and emits value/text maps. `indexOf` scans those maps and returns -1 for an empty optional or a miss. `rackItems` rebuilds the rack list on every call. `targetItems` rebuilds the warehouse list without the source warehouse. `rackIndex` and `targetIndex` each rebuild a list just to search it. `chooseTarget` decides whether an id is allowed by checking that its index is not negative. `showShipmentDialog` then opens the dialog inside a try block, deletes the state if opening throws, reparents the state onto the dialog, awaits `untilClosed`, reads `saved()` through a `QPointer` guard, and finally calls `deleteLater` on the dialog.

None of this is specific to shipments. The payment destination form has its own `choiceList`/`indexOfValue`, and the warehouse deletion and product flows carry the same open/guard/await/deleteLater sequence. I'm moving all of them onto the shared pieces at the same time. Here I replace the helpers with `ChoiceList::ofRecords(records, textKey)`, using `without` for the exclusion and `items`, `indexOf` and `offers` for the queries. I hand the dialog lifetime to `runModelDialog`, passing a lambda that reads `saved()` from the closed state. `showShipmentDialog` then just returns that task and no longer awaits anything itself.

I cache the rack choices in a new member `m_rackChoices`. The racks are taken once at construction, and nothing in this file modifies `m_racks` afterward, though the header and remaining methods still need a look to confirm that. The target choices depend on `m_input.sourceWarehouse`, which changes as the user picks. For that reason I compute them on demand in a small private `targetChoices()` rather than caching a list that could go stale. Caching both lists would save a few allocations but would need invalidation on every source change, and that is not worth it.

There are a few edge cases. `m_rackChoices` is initialised from `m_racks` in the member initialiser list, so in the header it has to be declared after `m_racks`. Otherwise it would read `m_racks` before that member has been constructed. `indexOf` must still return -1 for an empty optional, which matches how the payment form already calls it with an optional. `chooseTarget` must still reject the source warehouse, and it does, because `offers` is asked of the list that excludes it. On the dialog side I'm relying on `runModelDialog` to delete the state if the dialog cannot be made. I'm also relying on it to keep the state's lifetime tied to the dialog and to read the predicate before the state goes away. I should check its implementation rather than assume it.

The header needs the `m_rackChoices` member, the `targetChoices()` declaration, and the include that provides `ChoiceList` and `runModelDialog`. It is probably the same dialogs header the payment code includes. Callers of `showShipmentDialog` keep the same `QCoro::Task<bool>` signature. How a failure to open now reaches them is defined by `runModelDialog`, so I'll look at whether any caller depended on the old rethrow.

Tests should pin down several things. Rack and target items must carry the same value/text pairs as before. The source warehouse must be missing from the targets, and a change of source must update `targetItems` and `targetIndex`. `rackIndex` must be -1 when no rack is set. `chooseTarget` must ignore an unknown id and the source id. The dialog task must resolve to true only when the state reports saved, and the state must not leak when opening fails.